When Setup.exe is started with /? (or a bad switch), the help lists only the switches and exit codes. Now that a project can install per machine or per user, the help should also tell the user which one this setup does, so they know whether administrator rights will be asked for.

The header declares only PrepareSetup and the start-up file helpers. PrepareSetup opens the container, reads and loads the project, and unpacks what the wizard needs, so it is too heavy, and probably too late, to run just for the help text. SetupApp::TakeCommandLine builds its help from SetupCommandLineHelp() before anything else has happened. I am adding a light reader, ReadSetupScope(SetupSession&). It opens the program's own file via ModuleFileName, reads and loads the project text, returns ReadInstallScope(project), and unpacks nothing. It returns std::optional, so any failure to open or parse gives nullopt. The help then just leaves out the scope sentence and does not guess "machine". That is why this header now includes <optional>.

SetupCommandLineHelp takes that optional and adds one sentence for User or Machine. The help string is built once and used both for the console path under /S and for ShowCommandLineHelp. Tests should pin down three things: with nullopt the help text is exactly the old one, User gives the "current user" sentence, and Machine gives the "administrator rights" sentence.